Looking up a recordset field by name costs more than it should on hot paths. Callers almost always write the name as a plain literal, such as "VALOR". Today that literal is first turned into a QString, which allocates, just to ask for the field. A load that reads a configuration key for every line pays this cost many times over. Callers should be able to pass a Latin-1 literal name to the field access and existence checks and get the same behaviour as now, without any string being built. That means the same case-insensitive match, the first of equal names winning, and the same 3265 and 3704 errors.

Right now `Recordset::IndiceCampo` takes only a `const QString&`. It builds the name index lazily on `datos_->indice` the first time a field is asked for by name, then calls `Busca` on it. `Fields(const QString&)` and `TieneCampo` go through that path. So a caller who writes `rs.Fields("VALOR")`, or uses a `QLatin1String`, gets a temporary QString for every lookup. The column index underneath is being reworked to search a name held as UTF-16 or as Latin-1 bytes directly. The recordset just needs to let a Latin-1 view pass through to it.

I'll add `QLatin1StringView` overloads of `IndiceCampo`, `TieneCampo` and `Fields`. That is better than a template or a `QAnyStringView` parameter, because an existing call with a QString must still pick the exact overload it does now. I'll also keep the QString path passing `QStringView(nombre)`, so the index sees a view in both cases. The lazy build of the index moves into a private `Indice()` that returns a reference. Both `IndiceCampo` overloads can then share it, and the comment about indexing once per statement or once per result stays in one place. Each `IndiceCampo` still returns -1 when `datos_` is null, so `TieneCampo` stays false on a closed recordset. `Indice()` itself assumes `datos_` is present, and only the callers check.

The 3265 "Item cannot be found…" throw already appears in three places: the ordinal bounds check, the name lookup and `SetField`. A fourth copy in the new `Fields` overload is too many. I'll lift it into a `[[noreturn]] SinCampo()` next to `SinRegistro` and `Cerrado`, so the number and text stay identical everywhere. `Fields(QLatin1StringView)` mirrors the QString version. It throws 3704 via `Cerrado` when closed, 3265 when the name is unknown, and otherwise delegates to `Fields(int)`. That keeps the handling of pending values on a new record and the BOF/EOF check in one spot.

There are a few edge cases. Latin-1 bytes above 0x7F need real case folding, not ASCII folding. From its comment, the index's search probably reports that case so the caller can fold it through QString, and I need to confirm both overloads go through the same fallback inside `Busca`. If there are duplicate column names, the first one must still win for either kind of name. An empty name should simply not be found. `SetField` keeps its QString signature, since writes are rare.

The header also needs the new declarations, plus a note that a Latin-1 name is looked up as it stands. Tests should check that Latin-1 and QString lookups return the same ordinal and value under mixed case. They should check duplicate names, a non-ASCII Latin-1 name matching a column whose name is built from the same text, and an unknown name raising 3265 from each overload. They should also confirm that a closed recordset raises 3704 from `Fields` and returns false from `TieneCampo`.